Commands are dispatched in `RunCommand` through a long chain of name comparisons and special cases. Export, import and setlist each have their own call shape, and diff and history have their own offline branches. Adding or changing a command means editing that chain. Dispatch should be uniform: every command is found by name and run the same way, and an unknown command should get a usage error.

Today `RunExport` and `RunImport` take only the `CliOptions` and return nothing, unlike the preamp commands, which take the options, a `ClientOptions` and a `Progress`. Because the signatures differ, `RunCommand` cannot hold them alongside the others in one function-pointer table. So it keeps a separate if-branch for each, and the same goes for setlist. I want every command to share one signature, `int(const CliOptions&, const ClientOptions&, Progress&)`, so that a single table can look a command up by name.

For export and import, the client options and progress are simply ignored, so I leave those parameters unnamed and return 0 at the end. Errors still leave through the thrown `CliError`, so exit codes for failures stay as they are. The file needs the new command-table header. Setlist and the preamp commands need the same reshaping, including setlist's early `return` statements that forwarded void results. A test should pin that export and import still exit 0 and print the same output, and that an unknown command is refused with a usage status.